Decoding received UTF-8 text behaves differently depending on the input. A fully valid buffer takes one code path, while a buffer with even one bad byte is rebuilt character by character through a second, slower path. Decoding should follow one consistent set of rules for every input. Invalid bytes should become replacement characters, and characters outside the Basic Multilingual Plane should come out correctly on platforms where wchar_t is 16 bits.

Today `DecodeUtf8` first calls `wxString::FromUTF8`. If that returns a non-empty string, or the input is empty, it returns it. Otherwise it falls back to a loop over `DecodeOne`, which appends `kReplacement` for each undecodable byte and `wxUniChar(code)` for each decoded code point, straight onto a `wxString`. So the meaning of a buffer depends on which path it happens to take: wx's own rules or our own `DecodeOne` rules. The fallback also grows a `wxString` one character at a time. I want the `DecodeOne` loop to be the only decoder. It should build a reserved `std::wstring` and convert to `wxString` once at the end, instead of keeping `FromUTF8` as a fast path whose acceptance rules I don't control.

Because I'm filling a `std::wstring` directly, code points above 0xFFFF have to be split into a high and low surrogate pair when `sizeof(wchar_t)` is 2. When it is wider they are stored as-is. That logic belongs in a small append helper. An empty input still yields an empty string, since the loop doesn't run. Tests should cover plain ASCII, 2- and 3-byte sequences, and a 4-byte character, which must produce a surrogate pair on 16-bit wchar_t. They should also cover a lone invalid byte in valid text, which becomes one replacement while the text around it survives, and a sequence truncated at the end of the buffer.